Prefix lookups in the suggestion dictionary spend much of their time waiting on memory. The words a bucket points to, and the text headers that copying a result touches, are scattered over the heap and fetched one after another. Ranking every word also reads the scattered texts on each sort comparison, and small buckets reallocate several times as they fill. I want lookups and full re-ranking to be faster, with exactly the same results and order as today. The reported index memory usage should also match what the allocator really hands out for small buckets.

Today `FindBucket` walks a slot's chain of buckets and, for each one, reads the first entry's word to see whether its folded prefix matches. `Lookup` then reads the words of up to `kHeadOrder` leading entries through `headOrder` and pushes copies straight into `out`. Each copy of a `SuggestionWord` bumps an atomic reference count in its text's header. So every copy waits for a cache miss on its own header, and the misses happen one after another. I also want the words behind the other leading entries to be on their way while the match is being checked. So I give `FindBucket` a `prefetch` count, defaulting to 0 so that other callers such as `BucketFor` probably keep their current behaviour. While looking at each candidate bucket, it prefetches the words of entries 1 up to that count, bounded by `entries.size()`. Entry 0 is read right away anyway. A prefetch on a bucket that turns out not to match is wasted, but it is harmless.

In `Lookup`, I first collect the picked word pointers into a local array sized `kHeadOrder`. Then I issue write prefetches on each text's header and only then copy. The header sits 12 bytes, which is six UTF-16 units, before the first unit, so I prefetch `data()` minus that offset. This relies on how the text type lays out its count and length. That layout still needs a check against that type. The reserve becomes `m`, the number actually picked, instead of `n`.

`RankAll` sorts word indices by text, and every comparison dereferences two texts that live anywhere in memory. I prefer to pack the first four units into a 64-bit key beside the index and compare that first, calling `Compare` only when the keys tie. The tie-break on index stays as it was. Short texts are padded with 0. Since 0 is the smallest unit, a proper prefix never gets a larger key than its extensions, so the key order cannot contradict the text order. A text that really contains a 0 unit just ties with the padding and falls through to `Compare`. This assumes `Compare` orders by unsigned unit value, which I should confirm.

For `Insert`'s append path, a bucket starting at capacity zero grows through several reallocations. The smallest heap block has 24 usable bytes, which hold six 32-bit entries. So reserving six on the first insert costs no extra memory and saves those reallocations. The sorted-insert branch is left alone.

`IndexMemoryUsage` has to follow the allocator. Its formula rounds capacity times 4 plus an 8-byte header up to 16. For a capacity of 6 that gives 32, but for capacities of 1 or 2 it gives 16, which is below the real minimum block. So I clamp each bucket's block to at least 32. Without that, any bucket still holding a smaller capacity, for example one built through the sorted-insert path, would be under-counted.

Tests should check that `RankAll` produces the same ranks as a plain text sort. The cases worth covering are texts sharing their first four units, texts shorter than four units, one text being a proper prefix of another, and duplicate texts. Lookup results and their order must be unchanged for buckets with fewer entries than `kHeadOrder` and with exactly that many. The memory usage figure should be checked for buckets with one entry and with six, expecting 32 bytes each for the entries block.